Quake II models ship inside the game's archives: PAK files and zip-based PK3s, with a model in one archive and its skin often in a later one. Today the command-line tool only reads loose files, so users have to unpack a game before they can inspect, render or export anything in it. Every command should accept a path that runs through an archive, in any letter case, and find skins along the game's search path. A `list` command should show what an archive holds. Broken or hostile archives must be refused quickly and in little memory, with a clear reason.

The CLI tests already cover each command on loose files, including a check that a large foreign file is read in bounded memory through `PeakMemoryKiB`. Nothing yet treats an archive as a folder, so I want tests that pin down the behaviour end to end. I lay the sample out the way a game ships it: `knot.md2` and a light in `baseq2/pak0.pak`, and the skin under `models/knot/knot.pcx` in `baseq2/pak1.pk3`. The archives are built in the test with the fixture writers `WritePak` and `WriteZip`.

`list` needs an exact output format. Each entry is a size right-aligned in twelve columns, two spaces, then the name. By default only models appear: listing pak0 shows `models/knot/tris.md2` but not the `.lgt` file. `--all` shows everything, so the README comes out in archive order. Refusals follow the other commands. A loose model given to `list` exits with 1 and "not a PAK or zip archive". A missing entry inside a real archive exits with 1. No argument, two archives or an unknown flag are usage errors and exit with 2. `list --help` begins with "usage: meshara-cli list ARCHIVE".

The strongest check is on the picture. I render the loose model with the loose skin given as `--texture`, then render from inside the PAK in two ways. With `--header-skin`, the skin has to be found in pak1 next door. With `--texture`, the skin path runs through pak1 in capitals. Both renders must produce byte-identical PNGs with an empty stderr. I deliberately write the model path as `Models/Knot/TRIS.md2`, because game data mixes case freely. `info` must name the model after the path it was given ("name: TRIS.md2"), not after the stored entry. `light`, `decode` to stdout, `export` and `thumbnail` only need to succeed cleanly.

For hostile archives I rely on a shared list of cases in the hostile-archives test header. Building them in the test process would inflate the peak memory measured for the commands it starts, since that figure counts the starting process. So a forked child writes each archive and a tab-separated manifest of file name and model entry. The child closes the stream before `_exit`, because `_exit` runs no destructors. The parent waits and reads the manifest. An empty manifest fails at once, so a child that wrote nothing cannot pass silently. For each archive, `list --all`, `info` and `export` on the named entry must stay under 64 MiB peak and five seconds. I chose those bounds because they are the same memory ceiling as the existing large-file test, and a time limit catches an archive that loops or stalls without using much memory.

When the real corpus is present, I pack its md2 folder into both a PAK and a PK3. I expect `list` to print six lines, one per entry. For each of the five named models, a render with the header skin must match the loose render byte for byte. This proves that deflated zip entries and real skin names work, not just the tiny sample.

The test uses `fork` and `waitpid`, so the file needs the matching system headers. Those headers probably come in already through the memory-measuring helper, but I still need to check. I also add `<chrono>` and `<fstream>`, plus the two new test headers.